Expression nodes work with np.where, np.clip and np.round, but np.sinc, np.select and np.piecewise on a node end in NumPy's TypeError, so code written for arrays has to be rewritten by hand. Worse, Python's own if, and, or, not, max, min and sorted accept a node without complaint and decide once, in Python, what should be decided at every point, so the built expression is silently wrong. I want those three NumPy functions to give the matching expression node, a direct sinc in the module (documented) to match, and a clear TypeError whenever a node is asked for its truth value.

Today arrayFunction looks at the NumPy function's __name__ and answers only where and clip, which it forwards to the module's own functions, and round or around with one positional argument, which become rint. Everything else returns notImplemented, and NumPy then raises TypeError. The node class defines __invert__, __abs__ and the reflected operators, but no __bool__. Python therefore probably falls back to treating every node as true, so `if c:` always takes one branch and `max(a, b)` picks an operand from the result of a single comparison instead of building a maximum.

I want to build the three new functions from nodes that already exist, WHERE, EQUAL, SIN, MUL and DIV, rather than adding opcodes. That way every evaluator, and every other consumer of the tree, handles them with no further work. sinc becomes where(x == 0, 1, sin(pi x)/(pi x)). The quotient is still computed at 0 and gives 0/0, but the where discards it there. I register it with m.def as sinc, so it is reachable as vm.sinc and as the target when np.sinc is forwarded. The forwarding happens only when there are no kwargs and a single argument, the same rule round uses. sinc also needs its docstring entry, docstrings::sinc.

np.select becomes nested wheres built from the last condition back to the first, so the first condition that holds wins, with the default (0 if none is given) innermost. np.piecewise is different. NumPy fills its output one piece at a time, so a later condition overrides an earlier one. I therefore fold forward instead, starting from 0 or from the extra trailing function when funclist has n+1 entries. Each callable is called once, on the whole of x, with any extra positional arguments and every keyword except x, condlist and funclist. A non-callable entry is taken as a constant. condlist may be a lone node, as NumPy accepts a lone array, so I check nodeOf first and otherwise treat it as a list of operands. NumPy has already bound the call against the real signature, so argumentOf only has to look up by position or by keyword name.

Some edge cases need NumPy's own errors. select with lists of different lengths raises ValueError, and so does select with an empty list. piecewise with the wrong number of functions raises a ValueError that names the expected counts. Operands that are neither nodes nor numbers go through requireOperand, which reports the function name. The tests to argsort edge `fallback ?` check works because it tests py::object for null, not Python truth, so it does not touch the new __bool__.

__bool__ raises TypeError and points users to where, maximum/minimum, and & | ~ instead. == and != stay identity comparisons so nodes remain hashable. I still need to check whether anything in the package, or in its tests, relies on a node being truthy, for example `if node` or `node or default`. Any such use would now raise.

Tests should cover the following. The sinc repr should match the docstring, it should evaluate to 1 at 0, and vm.sinc and np.sinc should agree. np.select should let the first true condition win and should use the default where none holds. np.piecewise should let the later condition win, should handle the n+1 fallback and the lone condition, and should pass extra args and kwargs to the callables. The length mismatches and the empty list should raise ValueError. `if node`, `not node` and `max(a, b)` should raise TypeError.